When a mail node is killed, it cannot take its door file away, so the file stays behind. Deliveries keep finding that dead door, even after a new node has started. A node that starts should clear away the doors of this host's nodes that are gone, so that mails reach a live node.

Today IntakeDoor::Open listens on a loopback port, makes the door folder and writes this process's own door file. A node that shuts down cleanly removes its file. A killed node never gets to, and its file stays in the folder next to the live ones. DoorsOfThisHost then returns the stale door along with the live one, and deliver may try a port where nothing answers. The file name already carries the node's pid after the prefix, so I parse it into a new pid field on Door in DoorsOfThisHost using strtol. In Open, after making the folder, I loop over the doors and probe each pid with kill(pid, 0). I remove the file only when kill fails with ESRCH. EPERM means the process exists under someone else, so that door stays.

I skip pid 0 and unparsable names, since strtol gives 0 for those. Removal ignores errors, because another starting node may race to remove the same file. A pid reused by an unrelated process keeps its stale door, which is a harmless miss. Checking on startup, rather than inside deliver, keeps deliver read-only. The header comment for Open should mention the cleanup. The test kills the nodes and then starts a new one. It checks that exactly one door remains, that its port differs from the old node's port, and that DeliverFile returns 0.